While an evaluation scope is active, the program's thread still calls into system code, and that code can run foreign hooks, subclasses or input methods. At present all of it runs under the program's own FPU rule instead of the state the scope found. Anything such code sets up is then thrown away or left to fault later. Foreign calls made inside a scope should see the state the scope found. Whatever state they leave behind should be what the scope restores at its end, and the program's rule should be back in force when they return.

Today the EvaluationScope constructor saves the x87 environment with fnstenv and saves the MXCSR, then loads the rule. The destructor restores the saved state and clears the flags of unmasked x87 exceptions, so nothing is left pending. Between those two points, though, every call out to the system runs under the rule. A write to an edit box, for example, notifies the window, and a foreign subclass there may set the units itself. That code sees the wrong state, and any change it makes is silently overwritten when the destructor restores the old snapshot. I want an RAII ForeignCall that restores the found state around such a call and afterwards adopts whatever the foreign code left as the new found state. That means splitting the constructor and destructor into take_over and give_back, so ForeignCall can reuse them without duplicating the asm.

It must find the innermost scope with no help from the caller, so scopes keep an outer_ link and a global innermost pointer; this assumes one thread. Outside any scope it should do nothing. Inside another ForeignCall of the same scope it should also do nothing, which an out_ flag tracks, so the nested one does not reload the rule. The test should check that the found control words are visible inside the call, that a nested call changes nothing, and that the rule is back afterwards with a pending zero-divide cleared. It should also check that the state left by the foreign code is what remains after the scope ends, with a masked flag kept, and that a ForeignCall outside any scope does nothing. The test build also gets a hook that loads a foreign component onto the main window, so this can be exercised end to end.